When the address text is built from a URL, internationalized host names do not always appear in their readable Unicode form. Depending on the top-level domain, some stay as raw "xn--" punycode. All IDN hosts should show decoded and readable, whatever the TLD.

In addressText I build the displayed string by hand: scheme, optional user info, then the host, port, path and query. For the host I take the fully encoded (ACE) form and pass it through QUrl::fromAce. With default options, fromAce only decodes labels under top-level domains on Qt's IDN whitelist. For any other TLD it returns the punycode unchanged. So the same kind of address reads differently depending on its TLD.

The fix I want is to pass QUrl::IgnoreIDNWhitelist to fromAce so that decoding always happens. Swapping the call for url.host(QUrl::PrettyDecoded) would not help, because it applies the same whitelist rules. Changing the global whitelist with QUrl::setIdnWhitelist would affect every URL in the process. The option is local to this one display path. It probably needs a Qt version that supports the flag, which I still need to confirm for our build. A test should check that an ACE host under a non-whitelisted TLD comes out in its Unicode form, and that plain ASCII hosts, ports and user info stay as they are.